On a phone's browser, a saved or patched file cannot be downloaded in the usual way. The page can hand the changed copy to the browser's share sheet instead, and the player saves it from there. The program does not learn which of the two happened, though. It tells the player the file was downloaded even when it went to the share sheet. The message should name where the bytes actually went: written in place, downloaded, or shared. That way the player knows where to find the changed copy and can put it in place of the original.

Today the web file's flush calls web_file_commit and treats any non-negative answer as success, returning FileError::None. It records nothing about how the page delivered the bytes. The layer already has a Delivery enum, InPlace and Download, and the programs pick their words by delivery through wordsFor. The web backend just never tells them which delivery happened. A share-sheet hand-off is about to become a third outcome, Shared, and so far there is no channel for it to come back from the page.

I will use the commit's return value as that channel. Below zero it stays an error, read through errorFromBrowser. Zero or above is the Delivery the page chose. I don't want web_files.js to carry its own copy of the numbers. The page test already forbids a `const Delivery` in scripts, and a hand-copied table would drift from the enum. So the module sends the page a small JSON of names to numbers, built from kDeliveryNames, once, the first time nativeFileSystem is reached, before the WebFileSystem is built. The page then answers with Delivery.Shared and the like. A static_assert ties kDeliveryNames to Delivery::Count, so adding a delivery without a name fails to compile.

The page's answer is a plain int, so I check it. A value at or above Delivery::Count is treated as WriteFailed, not cast into the enum. After a good answer, deliveredBy writes the delivery onto every picked file whose id matches m_id, so the write's outcome can report it. More than one path could map to the same id, so I update them all rather than stop at the first. Where PickedFile's delivery field gets declared and read back still needs a look.

Tests should pin down three things. Every `Delivery.X` the files page names must be one of kDeliveryNames, and there should be at least three such uses. The indices of Shared and Download must match their names. Each program must show its shared-copy message when the fake file system reports Delivery::Shared, with the words for every delivery present.